The PDF decryption code still carries the old naming style. The AES fault and clear-text types, the crypt method enumeration and the crypt filter set all use the "Tkp" prefix. The crypt method is a plain enum whose "cm"-prefixed values leak into the kp namespace and convert silently to integers. The memory stream type it works on is also moving to the new style. I want this code, and its callers and tests, on the new unprefixed names, with the crypt method as a scoped enumeration, and with decryption behaving exactly as before.

Today TkpPDFDecrypt::Decrypt switches over a TkpCryptMethod whose values are cmIdentity, cmRC4, cmAES128 and cmAES256. Identity does nothing. RC4 decrypts in place with the per-object key. The two AES cases build the key: the per-object key with the AES flag for AES128, or a copy of aes256Key_ for AES256. They then call AESDecryptStored, raise a fault through RaiseFault if the result carries one, and return the offset and length of the clear bytes. DecryptBuffer, DecryptStreamData and DecryptStream take a pw::TMemoryStream. DecryptStream skips /XRef streams, and skips /Metadata when EncryptMetadata() is false. It picks the embedded-files method for /EmbeddedFile and the streams method for everything else.

Nothing here is broken; the need is naming. TkpCryptMethod is an unscoped enum, so its values sit directly in namespace kp and turn into integers without notice. That is also why they carry a "cm" prefix. I am making it an enum class named CryptMethod with values Identity, RC4, AES128 and AES256, and keeping uint8_t as the underlying type. The filter struct becomes CryptFilterMethods, and ReadCryptFilters returns it. The AES fault enum is already scoped, so TkpAESDataFault only loses its prefix and becomes AESDataFault, and TkpAESPlainText becomes AESPlainText. The AES-256 key, permission bytes and AES-256 entries types get new names too. The header now spells the stream type pw::MemoryStream, so the three stream methods here must follow it.

I could leave using-aliases for the old names so the change lands gradually. I'd rather not. Two names for one type invite the old one to creep back, and an alias cannot give the scoped enum its old bare value names anyway. A single clean rename, with the compiler finding every leftover, is simpler. TkpPDFDecrypt, TkpPDFDictObject and TkpByteArray keep their names in this pass; I am only touching the crypto value types and the stream type.

The scoped enum is where real care is needed. The switch in Decrypt has no default, and it should stay that way so the compiler still warns if a method is added. Any place that compared a method with an integer, or stored or printed one as a number, will now fail to compile and needs an explicit conversion. I need to look at the filter reader and any logging for that. Comparisons between methods, as in Uses and in the AES128/AES256 key choice, keep working unchanged. RaiseFault's choice among kAESShorterThanIV, kAESNotWholeBlocks and kAESBadPadding stays the same, with BadPadding still the fallback. After renaming, the continuation line of the objectKey ternary no longer lines up under the longer condition, so formatting needs a pass.

Beyond this file, the crypt filter header gets the enum and struct renames. The decryptor's header gets the new signatures and member types. The AES code gets its block, fault and plain-text types. Every caller of ReadCryptFilters, SetCryptFilters and CryptFilters needs updating, and so does every user of the memory stream type. The rest of the stream's rename is probably handled alongside it, but I should confirm that nothing still refers to the old stream name.

The tests should show that behaviour is unchanged. The AES tests already cover the published CBC vectors and the stored-data table. That table has the padded cases, the IV alone, the short inputs, the not-whole-blocks input and the two bad-padding inputs. They only need the new type names, and their expectations should stay as they are. I would also pin down that a default CryptFilterMethods uses RC4 for strings, streams and embedded files. DecryptStream should leave /XRef data untouched, and should leave /Metadata untouched when metadata is not encrypted.